A later `pinlet` invocation can only ask the running instance to toggle, show or hide the note. Users need a `pinlet --settings` that opens the running instance's settings. This lets a desktop keyboard shortcut or launcher reach the settings without starting a second copy.

Requests to the running instance travel over a socket as text. The first line names the action, then come NAME=value lines, then a blank line. The actionNames table maps each InstanceRequest::Action to that wire name. It now holds three entries: toggle, show and hide. The InstanceRequest enum is gaining a settings value alongside them. So this table needs a fourth pair, {settings, "settings"}, and the std::array size goes from 3 to 4. Otherwise the new action has no wire name and can't be sent or recognised. I keep the table as the single mapping rather than adding a special case in the encoder or parser, so both directions stay in step.

The command-line parsing and what the app does on a settings request live elsewhere. They probably route through carryOut and still need a look. A test should pin down the round trip: encoding a settings request writes "settings" as its first line. It should also check that decoding that line gives Action::settings, with the startup id kept. The existing three names should keep parsing as before, and an unknown name should still be rejected.